On Windows, serving threads cannot each accept from the shared listening socket through a handle of their own, the way they now can elsewhere. The Windows build must still provide this capability and report plainly that it is unsupported, so the server keeps one accepting thread there.

The platform header now declares a call that makes a second handle of a listening socket, so each serving thread can wait on and accept from the same listener. The POSIX side does it with fcntl and F_DUPFD_CLOEXEC. The Windows file still stops at openListeningSocket, closeSocket and listenFailureKind, so it needs a definition too. WSADuplicateSocket is the obvious candidate, but it does not help. A socket joins one completion port for good, and the copy is the same socket to that port, so it cannot join another thread's port. A copy that "works" would fail later, and in a confusing way.

So the Windows version ignores the handle and returns -1 with operation_not_supported. The header's contract names exactly that code for a copy that cannot be waited on apart from the original. I still need to check that the caller takes that error as "one thread accepts for all" and not as a startup failure. A test should pin down that the Windows call gives handle -1 with operation_not_supported, and that the server still serves across threads afterwards.